On a file system that cannot take file locks, Tessaro's temporary files and folders cannot be created at all. The failure is reported as if the file were busy, so saves and installs there fail for no visible reason. On such a file system the temporaries should still be made and used without the lock, with one notice saying so. The header comments also need to say what the lock-taking and clean-up calls now do there.

Today `createLocked` takes the lock through `lockFresh`, which wants both a successful non-blocking flock and a name that still holds the descriptor. When flock fails with an error that means the file system has no locks at all, `lockFresh` returns false just as it does for a busy lock. The loop closes the descriptor and tries again, up to `kCreateAttempts`, then gives up with EAGAIN. Each failed try also leaves its freshly made entry on disk, because only the descriptor is closed. I want to split the two cases. A lock that is held by someone else still fails. An unsupported lock is reported once, naming the folder as the user knows it (without an install's temporary folder in the path), and the entry is then used unguarded.

Whatever is made and not kept should be unlinked or rmdir'd if the name still points to it, so that a failure leaves nothing behind. The header comment has to promise that. `removeIfWriterGone` also changes meaning: without locks it cannot tell a live writer from a dead one, so its comment should say the entry goes without that guard. The comment no longer lists the lockless file system as a reason it returns false. The clipboard record and the start-up folder lock probably need the same treatment so the notice is worded the same everywhere. Tests should check that a lockless flock error still yields a descriptor, that a busy lock still fails, and that no stray temporaries remain after a failure.